The ODBC catalog entry points (SQLTables, SQLColumns, SQLColumnPrivileges, SQLTablePrivileges, SQLPrimaryKeys, SQLProcedures, SQLStatistics, SQLSpecialColumns, SQLProcedureColumns, SQLForeignKeys, SQLGetTypeInfo) are exported straight from the catalog code. They skip the common entry guard that every other statement-level function goes through. That means a driver manager or application can get different handle checking and call bookkeeping depending on which function it calls. These eleven functions should be exported from the same place and behave like the rest, with their names and signatures unchanged.

Right now the catalog source file opens an extern "C" block and defines the eleven catalog functions directly as SQL_API exports. Each one builds a Catalog object, calls cat.enter(), runs the matching remote_sql_* call and returns through cat.done(). SQLTablePrivileges, SQLPrimaryKeys, SQLProcedures, SQLStatistics and SQLSpecialColumns go through the three_names helper. SQLGetTypeInfo also emits its own TRACE line. None of them passes through the G guard that the exported-entry file applies to the other functions. That file's header comment lists every guarded export, and it notes that kyvekcnt.map lists the same names and that a test holds the two together.

That is the whole problem. The other statement calls, such as SQLGetStmtAttr and SQLSetCursorName, are thin SQL_API wrappers of the form G(Name, kStmt, h, kCall, impl(...)). Their implementations live in the kyvek::driver::api namespace and are declared in api.h. The catalog functions are the odd ones out, so whatever the guard does in its documented order never happens for them.

I'll do it the way the code already suggests. I'll turn the catalog bodies into plain C++ functions inside kyvek::driver::api, with lower-case names matching the ODBC ones: tables, columns, column_privileges, table_privileges, primary_keys, procedures, statistics, special_columns, procedure_columns, foreign_keys and get_type_info. The parameter lists stay the same. The catalog file includes api.h so the definitions match the declarations. I could instead wrap each body in G inside the catalog file and keep the extern "C" block there. That would split the exported surface across files and leave the header comment and the map-consistency test checking only part of it. Keeping every SQL_API symbol in one file keeps that list honest.

Other pieces need to change as well. api.h gains a "catalog.cpp" section declaring the eleven functions. The export file gains one-line SQL_API wrappers for all eleven, each calling G with kStmt and kCall. That includes SQLForeignKeys and SQLGetTypeInfo, which are easy to miss at the end of the list. The export file's comment gains the catalog names. The symbols were already exported before, so the map probably already lists them, but I still need to check it so the consistency test stays green. The anonymous-namespace helpers, the Catalog class and three_names stay file-local and don't change.

A few things to watch. SQLGetTypeInfo keeps its TRACE inside get_type_info. If G also traces on entry, that call will log twice, so I should look at what G emits before deciding whether to drop the inner line. Catalog::enter probably does some of its own handle or state checking, which may now overlap with the guard. I'll leave it in place rather than change behaviour in this step. Names like columns and statistics are generic, but they sit inside the namespace, so they shouldn't clash with anything global. I also need to make sure no wrapper swaps argument order, especially SQLSpecialColumns, whose first argument after the handle is the identifier type, and SQLStatistics with its trailing unique and reserved values.

For tests, I want each of the eleven catalog exports to show the same guarded behaviour as an existing guarded statement function, for example on a null or wrong-type handle. The existing check that ties the export comment to kyvekcnt.map should now cover the catalog names. A basic catalog call on a valid statement, such as SQLTables or SQLGetTypeInfo, should still return the same result set as before, which shows the forwarding is right.